Until the launcher finishes initializing, it shows no server branding, so each run starts with a plain background before the configured effect appears. It should show the branding saved from the previous run straight away, in both the branding query and the startup presentation. Colors should be normalized to lowercase.

Today GetBranding probably only reflects the `ui.backgroundEffect` section of the config fetched during InitializeLauncher. A freshly constructed app therefore reports an empty effect type until that finishes, and so does GetStartupPresentation. The fix is to persist the branding once a config has been applied, and to have a new app instance read that stored copy at construction. I prefer this to fetching the config earlier: startup should not wait on the network, and the last-known branding is good enough until the fresh config replaces it. Colors should be lowercased when stored so that "#ABCDEF" and "#abcdef" compare equal.

Edge cases: with nothing cached and nothing stored, the type must be an empty string, not missing or an error. The startup presentation needs a `branding` field that mirrors GetBranding. I still need to check where the existing cache lives and whether other data saved there needs to stay separate from this entry.

The test should pin down four things. The empty default comes first. After serving a config and initializing, the exact JSON shows lowercase colors. A second app that has not been initialized reports "ashes". Its startup presentation reports it too.